When a device asks for a packet number beyond the end of the firmware image, the upgrade task answers with the last packet again. The device expects a larger image, so it keeps asking and the transfer stalls. The task should fail at once and give a clear message.

In `processFrame` today, a request whose index is past `lastIndex()` is answered with the last packet, as if it were a repeat. The existing transfer test pins this: for a three-packet image, a request for packet 7 gets packet 2. Such a request means the device was told of, or counts on, more packets than the image has. Resending the last packet cannot satisfy it and only invites more requests until the device times out. I would rather end the task right away: stop the timer, set `STATE_FAILED`, and write content naming the device, the firmware, the requested packet (1-based) and the image's packet count. I leave `PACKET_LAST` frames out of the check, because the index they carry probably does not refer to a packet.

The runner has to map `STATE_FAILED` to an outcome that is not success. The old test row has to go. New rows should cover a station told a larger size, a one-packet image, and a node reached through a station. They should check that the state is failed, that only requests inside the image got a frame, and that the content text is exact.